The startup code that shows message boxes keeps its own private copy of the Windows message-box icon values, while the data-file conversion code defines the same flags for its reports. Worse, the shared set has no error (stop-sign) flag, so conversion code cannot report an error the same way startup does. I want one shared set of flag values, including an error icon, so both places agree and cannot drift apart. What users see should stay the same.

Today the startup code defines IconMask along with its own IconStop (0x10), IconWarning (0x30) and IconInformation (0x40). IconForFlags masks the flags with 0xF0 and maps those three values to Critical, Warning and Information, and anything else to NoIcon. ShowException passes IconStop. The conversion code already declares MessageBoxOk (0x00), MessageBoxIconWarning (0x30) and MessageBoxIconInformation (0x40) "with their Windows values". So the warning and information values are duplicated, and the error value exists only on the startup side. I will add MessageBoxIconError = 0x10 next to the others, include the conversion header in the startup file, and switch IconForFlags to the shared names. Copying the constants into a third place would only add another spot that could drift.

I am keeping IconMask local. It describes how the startup side decodes the icon bits, not a value a report would send. ShowException will pass MessageBoxIconError | MessageBoxOk. Because MessageBoxOk is zero, the value is still 0x10, and the box still shows the Critical icon. Writing the Ok flag out just makes the intent clear. The QFileInfo include looks unused here, so I will drop it, but I need to check the file for remaining uses first. A test should confirm that IconForFlags gives Critical, Warning and Information for 0x10, 0x30 and 0x40 even when button bits are set, and NoIcon for other icon values.